Map-driven warps such as swirl, polar and kaleidoscope are slow because their maps cost more than the sampling itself: every output pixel pays for sines, cosines and square roots. The warped cross-fade used by crumple has the same cost. I want these effects markedly faster without any visible change. Where a map folds, wraps, mirrors or leaves holes, the output must stay exactly as it is now. Where a map bends smoothly, it may differ only by a few colour levels on the sharpest edges. Warps that do not opt in must keep today's output.

Today `WarpPixels` tests `Opaque(in)` and picks `TOpaqueSampler` with a tile work figure of 25, or `TSampler` with 40. It then walks every pixel of every tile row, calls `map(sx, sy)` at each pixel middle and samples where the map returns true. For swirl, polar or kaleidoscope that means a full trig evaluation per pixel. Along a row these maps change slowly, so most of that work only confirms what the neighbouring pixels already imply.

My plan is to ask the map only at every other pixel. Each pixel between two asked ones gets the mean of their outputs, but only where the map is nearly straight. I measure straightness by the second difference of the even samples, per component, against 0.2. That keeps the interpolation error to roughly a fortieth of a pixel. Where the test fails, I ask the map for that pixel directly.

I want both neighbouring even samples to pass the test, except at the ends of a run where only one exists. I also need every `ok` flag involved to be true. That way a fold, a wrap or a hole is always asked, never averaged across. I considered interpolating blindly, or sampling coarser in y too. Blind averaging breaks tiled and mirrored maps. Coarser y sampling means holding state across rows inside `ForTiles`, which is more complexity than a row-local helper needs.

The helper, `HalfMapRun<N>`, is generic in the number of components so the warped fade can reuse it. That fade produces four coordinates, two per source, and always returns true. It buffers with a fixed `kMax` of 80 on the stack and steps in chunks of `2 * (kMax - 2)` pixels, so a tile row of up to 128 pixels fits in one chunk. Longer rows still work chunk by chunk.

The edges need care. The last even pixel of a chunk has no right neighbour, so its odd successor is asked directly. If the span ends on an even pixel, I stop after emitting it. `put` must receive every pixel in order, with the ok flag passed through, so `d[x]` gets 0 for holes exactly as now.

In `WarpPixels` I fold the two duplicated sampler branches into one generic lambda that takes the sampler and the work figure. I add a `smooth` parameter defaulting to false, so existing callers keep the exact per-pixel loop. Inside, I adapt the map's in-place signature `map(float&, float&)` to the helper by seeding `v` with the pixel middle and letting the map overwrite it. Elsewhere, `WarpedFade` and `WarpedFadeWith` get the same flag. Swirl, polar, kaleidoscope and crumple then opt in by passing true. Other warps, such as pinch or the tile floor, still need a look before opting in.

The test should render the same map with `smooth` off and on and compare every channel. The first map is one with `fmod` wraps, row mirroring and holes, and it must match exactly, with tolerance 0. That pins down that folds and transparency are asked rather than averaged. The second is a Gaussian swirl that bends everywhere, allowed a small tolerance of a few levels. That pins down that the straightness threshold keeps the interpolated reads close to where the map actually points.